Our X test helpers cannot deal with message windows that the program pops up. A test that triggers one or more messages has no way to dismiss them the way a user would, see which appeared and in what order, or check whether several were open at once.

The testx header already lets a test send keys to a window, pick a pop-up list entry in a watched thread, and pump until a condition holds. Nothing reads a window's title, and nothing answers top-level message windows. Tests that cause messages therefore either hang or have to dismiss them by hand. I want one helper that acts as the user: it finds top windows whose title the caller's isMessage predicate accepts, presses Return in each as it shows, waits for it to close, and stops once none shows within timeoutMs, which defaults to 3000 like PumpUntil. It returns the titles in the order they showed. The caller chooses what counts as a message through the predicate, so the header fixes no title text.

Because several messages may be open together, the helper also reports mostAtOnce, the highest number open at the same time. Tests can then tell whether messages stacked or came one by one. Reading titles needs its own small function, WindowTitle, which returns an empty string for an untitled window; the predicate works on those strings. The header needs <vector> for the new return type. Tests should pin down the order of the titles, that each window closes after Return, the mostAtOnce count, and that the helper returns once the time is up with no window showing instead of waiting on forever.